The utility class still carries two image helpers: one resizes a photo to the size an upload event calls for, and one writes a JPEG icon for an image file at the main screen's scale. The app no longer wants either of these from this class. They keep a global lock and a dependency on the GUI application and screen inside an otherwise plain image toolkit, and their tests have to be kept up. Both should be dropped, together with their tests. The rest of the image utilities must build and behave exactly as before.

Today `Utility::resizedImageForEvent` takes a lock on the file-level `g_resizeMutex` and looks up the side length with `imageSizeForEvent(event)`. It hands the image back untouched when the image is null, the side is not positive, or the size is empty. Otherwise it fits the longer side to that length with `fittedSize`, rounds the shorter side and keeps it at least 1, and paints onto a `transparentCanvas`. `Utility::makeIconForImagePath` reads the file through `Image::fromFile`. On failure it reports "cannot read %1: %2". On success it fits the image to `kIconSide` (170) points times `mainScreenScale()` and writes a JPEG at quality 0.9. `mainScreenScale()` falls back to 1 when there is no `QGuiApplication` or no primary screen.

The need is simple. These two entry points are no longer wanted in this class, and they bring weight the rest of the file does not share: a process-wide mutex that only serialises one function, and the `QGuiApplication`/`QScreen` includes that exist only to ask for a device pixel ratio. Before deleting them I still need to search the project for remaining callers of both names. Those callers have to be gone or moved first, or the build breaks.

I could leave the functions in place and stop testing them, or trim only the icon code. Neither gets rid of the mutex or the GUI coupling, and untested public helpers tend to rot. Removing them fully is cleaner. That means the declarations and their comments in the header, the definitions, and everything that served only them: `fittedSize`, `mainScreenScale`, `kIconSide`, `g_resizeMutex`, and the `QGuiApplication`, `QMutex` and `QScreen` includes. `canvasPixels` and `transparentCanvas` have to stay, because `prepeareForInstagramImage` and its siblings still use them. `imageSizeForEvent` itself is untouched here. Whether anything else still calls it needs a look, but that is not part of this job.

In the test class I drop the four slots `resizedImageForEvent_data`, `resizedImageForEvent`, `makeIconForImagePath_data` and `makeIconForImagePath`, plus their bodies. The Instagram test right before them ends in a closing brace, and the removal has to leave that brace intact. Those bodies used `QBuffer`, `QImageReader`, `QDir`, `TestHome` and `UploadProfile`. I should check whether any of these are still used by the remaining tests. If not, their includes or helper definitions can probably go as well, but only after confirming that nothing else in the test file relies on them.

The edge cases of the removed code, such as keeping the image unchanged with no network or an unknown event, the EXIF-turned icon, and leaving the old icon file in place on a read failure, vanish along with it. No behaviour in the remaining functions depends on them. One thing to watch is that no other file relied on the now-deleted anonymous-namespace helpers. They were file-local, so that is unlikely.

As for verification, no new test is called for. What matters is that the test binary still builds and runs via `QTEST_MAIN(TestUtilityImages)` once the slots are gone, that the remaining tests such as `prepeareForInstagram` still pass unchanged, and that a project-wide build confirms no caller of either removed function is left behind.